When two users' privileged helpers load or unload jobs at the same moment, both rewrite the shared record of loaded jobs from what each read, so one helper's change can silently vanish. Concurrent changes from separate helpers must all be kept.

Today StateFileBackend::load and unload each read the state file, build a new list of kept entries, and write it back. Nothing orders two processes doing this. Every privileged helper keeps the machine's jobs in the one record, so two helpers serving different users can both read the same old state. Each then writes back its own version, and whichever writes last drops the other's entry. Writing through a temporary file keeps the file whole, but it does not stop this lost update. What I need is mutual exclusion across processes over the whole read-modify-write. A QLockFile beside the state file does that without touching the record's format.

I'll add a private lock helper that first creates the state directory, since the lock sits next to a file that may not exist yet. It then tries the lock with a bounded wait, lockTimeout at 10000 ms. If the lock can't be taken, load or unload fails with "the record of loaded jobs is busy" rather than hanging a client. The QLockFile lives on the stack, so it is released on every return path. The header only needs a forward declaration. The test starts two helpers against the same root, fires interleaved loads at both, and checks that loaded() holds as many jobs as the two helpers loaded.